From the value list, there is no way to look at or edit an existing value's raw stored bytes. Modify always opens the page that matches the value's type, so a string or DWORD shows only as text or a number. Users want a "Modify binary data..." entry in the grid's context menu. It should open any value's bytes as they are stored in the byte grid and save them back with the value's type unchanged. Pressing OK without a change should write nothing.

Right now runModify sends a Tree focus to runRenameKey. Otherwise it checks for a current node and Grid focus, opens the key, and calls runEditForm. That creates a TEditForm, can start a new value of a given type, and shows the dialog. There is no way to ask the form to open on its binary page for an existing value. I'm adding an EditStart parameter to runEditForm. When it is BinaryBytes, runEditForm calls the form's openOnBinaryPage before exec.

The body of runModify after the Tree check moves into modifyFocusedValue(window, start), kept in the anonymous namespace. runModify keeps the rename-on-tree behaviour and passes AsStored. runModifyBinary calls the helper directly with BinaryBytes. The helper already returns early unless the grid has focus, so the binary entry does nothing from the tree. I'm not folding this into runModify with a flag, because only the plain Modify should fall back to renaming a key.

The harder work is in the form. openOnBinaryPage reads the stored type and bytes straight from the store, not as UTF-8 text, and sets a flag so that pageType keeps the original type. With that flag, Modified skips the "string-like kinds always count as modified" rule, so an unchanged OK is a no-op. writeValue then writes the bytes as they are through store.setValue rather than writeRaw.

The test should cover several things. It opens a REG_SZ through ModifyBinaryPMNU and sees its UTF-16 bytes on BinarySheet with an empty KindLabel. Clicking OK unchanged leaves the file identical. Editing one byte saves it still as kRegSz with the new bytes.